Running the GUI program on a machine with no display makes Qt abort with an unhelpful crash. Instead, it should exit cleanly with a plain message that points users to ambrel-convert for headless conversion. The man page's example command also needs a check that it really works as written.

Today main answers some requests without a display through answerWithoutDisplay, then builds the QApplication right away. When neither an X nor a Wayland display is reachable and no platform was chosen, Qt aborts. I want a cheap check before constructing QApplication. It is not a full probe of the display. It only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or whether -platform or --platform appears in argv. If none of these holds, main prints a line to stderr naming DISPLAY and WAYLAND_DISPLAY and pointing at ambrel-convert, then returns 1. An empty variable counts as unset. Checking argv matters because a user who passes -platform offscreen should still get through.

In the ConvertCli test that runs the README examples, I also pin down the man page's first example. The test finds the first ".B ambrel-convert " line in packaging/man/ambrel-convert.h2m and turns each roff "\-" back into "-". It runs that line from the fixture home with HOME and PATH set. It then expects exit status 0 and "4 converted, 0 failed" in the output.